Building HTML tag strings, such as jump links and elements with attributes, does more string allocation than it needs to. These helpers sit on a hot path when generating output. Trim the redundant allocations and copies while keeping the produced markup exactly the same.

JumpTagTexts currently builds the href value with "#" + std::string(strName). That first materialises a temporary std::string from the view and then allocates a second string for the concatenation. I can start from "#" and append the view directly, which gives a single growing buffer and no separate temporary. AttributeTagTexts builds strOpen and strClose through a chain of += calls. Each append may trigger a reallocation as the string grows. Both final lengths are known up front: the name plus the attributes plus two bracket characters for the opening tag, and the name plus three characters for "</" and ">" in the closing tag. So I will reserve those sizes and then append, leaving one allocation per string.

This is purely a performance change. The output must be byte-for-byte identical. Empty name or attribute views still work, because reserve and append handle zero lengths. A test should check the exact open and close text for a normal tag, for an empty attribute string, and for JumpTagTexts producing an href of "#" followed by the name.